Loading the country prefix file and looking up a call sign's DXCC prefix are slower and more memory-hungry than they need to be. Every line of the file, every entry and every candidate prefix tried during a lookup becomes its own string copy. This cost is paid at each start-up and on every lookup. I want both paths to be noticeably cheaper.

The observable behaviour must stay exactly the same:
- the same entries and the same first-entry-wins choice,
- the same line numbering and error messages for malformed files,
- the same handling of portable suffixes such as JA1XYZ/VK2, /P and /QRP,
- the same longest-prefix match.

Today `LoadCountryFile` decodes the whole file and splits it into a `QStringList` with `TextLines::split`. For each line it makes trimmed copies of the line. On entry lines it replaces ";" with "," and carves each entry out with `mid`. Then it strips "=" and the marker tail with `remove` and `truncate`. Each step allocates a new string. The indexes are `QHash` maps filled by a contains-then-insert pair, so every new key is hashed twice. `LookupDxccPrefix` is worse per call. It may build a swapped copy of the call. Then, for every candidate length from the longest down, it builds `call.left(n)` and hashes it from scratch.

My plan is to decode once with `TextLines::decode` and drop the byte buffer. Then I walk the text in place with a small `Span` (data pointer plus begin and end) that offers only what the parser uses: `left`, `mid`, space-only `trimmed`, `indexOf` and `at`. A string is made only for the key actually stored and for the DXCC prefix of a header line.

I find line ends myself: CR LF, a lone CR or a lone LF. Text after the final terminator still forms a line, but no empty line appears after it. That should match what `TextLines::split` does, and I need to check it does, since line numbers in error messages depend on it. The entry-line test "at least four leading spaces" becomes a check that the line has four characters and its first four trim to nothing. Because `trimmed` strips only spaces, that is the same test. Treating ";" like "," while scanning replaces the `replace` call. In `checkMarker`, `c > o` already implies `c >= 0` because `o` is non-negative there. Entries that come out empty, or that start with a non-key character, are dropped before any string is built. The add functions would reject them anyway. I reserve the tables from the text size rather than from a line count I no longer have.

For the indexes, I use `FirstKeyIndex` with `insertFirst`, which keeps the first value for a key in one step. Its `find` takes a pointer, a length and a precomputed hash. That lets the lookup do one pass over the call. The pass finds the first "/", hashes the whole call for the exact stage, and records the running hash of every leading part up to `longest`. `longest` is the smaller of length − 1 and `m_longestPrefixKey`, so the whole call is still never tried as a prefix.

The swap rule stays the same: the trimmed home part is longer than the trimmed suffix, the suffix is longer than 1, and the suffix is not "QRP". When it applies, I build the swapped call in a stack buffer and recompute only the prefix hashes. The exact lookup still uses the unswapped call, as before. The swapped call has the same length, so `longest` and the hash array size are still valid. For a one-character call, `longest` is 0 and the prefix loop does nothing.

The DXCC table loader moves to `TextLines::decode` and the same index type at the same time, so `platform/code_page.h` is no longer needed in either file.

Tests should load a representative country file through both code paths and compare prefix and exact tables entry for entry. They should cover CR-only and mixed line ends, and a last line without a terminator. Each error message needs checking with its exact line number. Lookups need to pin down the following:
- an exact "=" hit beating a prefix,
- a duplicate key keeping its first value,
- JA1XYZ/VK2 swapping while /P and /QRP do not,
- a one-letter call,
- a call whose prefix is longer than any key.